The prices taken from an interface payment do not add up to what was paid. A per-person nightly price is rounded first and then repeated for every person and night, so cents go missing. The stay's prices should sum exactly to the payment's amount.

Today `nightlyPrice` takes the payment's amount (net, adjusted for commission when fewer nights are kept) and divides it by paid nights × persons. When a scaleNet is given, it also scales by scaleNet / net(). It rounds the result once to the money decimals. That price is per person and night. Anyone who multiplies it back loses the rounding remainder. For 3433.31 over 3 nights and 8 persons the price is 143.05, and 24 of those make 3433.20. Rounding the nightly quotient more carefully cannot fix this, because any rounded share is already off.

So I keep the fraction building as it is and move it into a private helper that returns the numerator and divisor, or false where the old code returned empty. The public method becomes `stayTotal`. It multiplies the numerator by newNights × persons and only then divides and rounds once. Callers have to split that total into per-person, per-night prices themselves. In the stay pricing code, `interfaceNightlyPrice` becomes a total, and reprice will share it out in the money's smallest units. That caller should also guard nights > 0, since the header still requires positive arguments. The test data should switch to totals, for example 3433.31 for the "rounded once" row and 210.00 for the shorter stay with commission. The empty cases should stay empty.